The simulated drive can only hold a CD. Its disc is always a pressed CD-ROM, so a tool under test cannot meet a DVD or BD. It cannot see a dual-layer DVD with its layer break and track path either. I want the simulator to be able to load single- and dual-layer DVD-ROMs and BD-ROMs. Drives and demos can then name the right profile and report DVD layer structure.

Today a Disc is built from tracks only: FromTracks lays tracks out from LBA 0 and sets the lead-out, and nothing records what medium the disc is. I'm giving Disc a profile (defaulting to CD-ROM, 0x0008), a layer count, a track-path flag and the number of blocks on layer 0. GET CONFIGURATION can then name the current profile, and READ DISC STRUCTURE can describe a DVD's layers. The DVD and BD factories share one private helper, OneDataTrack. It makes a single data track of at least one block, sets the lead-out to its end and stamps the profile. DvdRom and BdRom just pass 0x0010 and 0x0040.

DualLayerDvdRom needs care. Layer 0 is kept at least one block long. On a parallel track path, layer 1 mirrors layer 0, so the argument for layer 1 is ignored. On an opposite path, layer 1 runs back toward the hub, so it cannot be longer than layer 0 and I clamp it with min. The total is layer0 plus max(layer1, 1), so a zero or negative layer 1 still gives a second layer. layer0Blocks_ is then overwritten with the real layer-0 size, which LayerBreak reports. Tests should check that the opposite case gives the expected physical-format bytes, that the parallel case with a tiny layer 1 comes out equal to layer 0, and that layer requests past Layers() are refused.